When the main window is closed while maximised, the next start does not bring it back maximised over the place it had before maximising. It should reopen maximised, and un-maximising should return it to its earlier normal size and position.

The form-state tests already check that a normal placement is saved on close and restored at the next start, and that a placement off every screen is pulled back onto one. A maximised window is the case left out. If the saved bounds were simply read from the form while maximised, they would probably be the full screen rather than the normal rectangle. The restore would also have to reapply the maximised state after setting that normal rectangle. I want the saved Width to remain the normal one, 520, and WindowState to be written as 2 under FormMainFormState.

A test should set bounds 120, 90, 520, 410, maximise, process messages and close. It then checks the ini entries directly. After that it opens a second StatefulForm. That form should show wsMaximized, and NormalWindowBounds should still report width 520, so the normal rectangle sits underneath the maximised state and is not lost. The saving and restoring code itself probably needs a look to confirm it uses the normal placement and not the current bounds.